The Performance view builds its own busy "Reading your Mac…" page and wires up its own stack of Overview, Sensors and Fans pages by hand. The Dashboard and Duplicates screens do the same. The Performance view should use the shared ui-kit pieces for mode switching and busy pages, so that all screens behave and look alike and the duplicated code goes away.

Today PerformanceView owns a QStackedWidget. It fills it with a local makeProgress page (an indeterminate progress bar plus a label) and then creates PerformanceOverviewPage, PerformanceSensorsPage and PerformanceFansPage up front. The header exposes progressPage() and holds raw page pointers that are always set. I want to switch the stack to QKModeHost, driven by the picker, with a factory keyed on allCases<Mode>(). The busy page comes from QKBusyPage::reading.

A factory means the page pointers can start out null, so they need nullptr initialisers. I still want Panes::Kept, and I touch paneAt for every index in the constructor. Each page has to follow snapshots from the first one on, so building lazily would leave the m_stale bookkeeping reading null pages.

progressPage() goes away, so any caller or test that uses it needs a look. The old "readingProgress" object name may also be gone unless QKBusyPage sets one. Tests should check that all three page accessors are non-null right after construction, that the picker switches panes, and that the busy page shows until the first sample arrives.